Block effects such as springs, and the no-jump floor flag, only work while the hero's last floor contact has recorded a standing block. When the hero rests on the last dot just above a floor, neither rising nor falling, no standing block is recorded. The block beneath its feet is then ignored: a spring does not fire and the special-floor state is cleared. The effect should apply whenever the hero actually stands on a block. Conformance cases should be able to rely on this.

Today `SolidUnder` checks only `c.lpStandBlock`, and `StepBlockEffect` reads the block through that same pointer. So when the hero is resting one dot above a floor with no recorded contact, both treat it as airborne. The second line of `StepBlockEffect` then zeroes `bSpecialFloor`, and the effect switch never runs. I want one helper that answers "which block is under the hero". It returns the standing block when there is one. Otherwise, only if the hero is not falling, not rising (`dSpeedY < 0`) and not on an object, it probes the cell below the feet. The probe uses `BestEdgeCell` over the row `y2 + 1` from `x` to `x2`. Both `SolidUnder` and the two reads in `StepBlockEffect` should go through this helper, so the check and the dereference can never disagree.

Setting `lpStandBlock` in the collision code would also work, but it could change other behaviour that reads that pointer, so I keep the fallback local to the effect logic. Edge cases: `BestEdgeCell` may give a negative index or one past `BlockGrid`, so I bounds-check and return null. Standing on an object must not pick up the block behind it. A rising hero must not trigger a spring mid-jump. A test, probably a conformance case, should place the hero resting just above a spring or no-jump block and check that the effect fires and that `bSpecialFloor` stays set. Another case should check that a jump passing over such a block does nothing.